With "verify after programming" on, Program All currently programs the whole chip, configuration words included, and only then verifies. If those configuration words turn on code or data protection, the verify reads the protected memory as 0000h and reports a failure on a chip that was programmed correctly. The verify also limits its FLASH and EEPROM reads to what the image wrote, on the assumption that the program algorithm bulk-erased the chip. When it did not, old data left beyond the image goes unnoticed. Program All should verify reliably in both cases.

Today a Program All with verifyAfterProgramming_ on runs the model's program algorithm. When it finishes, Complete sees operation_ Program with script_ Program and calls startVerifyHalf. That function runs the verify algorithm, calls boundToWrittenExtent and resets the mismatch report. The run's progress is held in two booleans, running_ and ending_, so there is no record of which part of Program All is active. boundToWrittenExtent always clips flashLast to the end of the last page that holds data, and eepromLast to the last non-FFh byte. Its comment justifies this by saying the program half began with a bulk erase. That is only true for some program algorithms.

Two problems follow. The first is configuration words that switch on protection. By the time the verify reads FLASH and EEPROM they are hidden, so the run fails although the chip is correct. Leaving configuration words out of the compare would not fix this, because the memory is still protected. Reordering the verify algorithm would not fix it either. The only fix is to write the configuration words after the memory has been verified. So I split the program list into a memory part and a configuration part, using ProgramPlan and PlanProgramAll. The run then goes through four steps: memory program, memory verify, configuration program, configuration verify. To track that, I replace running_ with a RunStage held in stage_. running() and busy() are derived from it, and Step and finishStep call running() instead of reading a flag. Complete moves from stage to stage through a single startNextStage. Its status text is "Begin verify." or "Begin configuration words.", depending on the stage it starts.

The two verify passes compare different things. The memory verify checks configuration words only when the plan did not split the list (compareConfig_ = !plan_.split), because if it did, they have not been written yet. The configuration verify sets flashLast and eepromLast to -1 and clears compareData_, so it checks only the configuration words. If the memory verify found mismatches, the run stops there. I do not want protection written over memory that is already known to be wrong. plan_, compareData_ and compareConfig_ are reset at the start of every operation, so a plain Verify or an earlier run leaves nothing behind. refuseLongWaits still looks at the full program list before it is split, and the separate refusal when the model has no verify algorithm stays in place.

The second problem is the extent bound. boundToWrittenExtent should clip FLASH only when the plan says the algorithm erases program memory (plan_.erasesFlash), and EEPROM only when it erases data memory (plan_.erasesEeprom). Otherwise it should read the whole area. The page-end calculation now lives in both boundToWrittenExtent and the CalcFlashPage instruction, so I move it into a shared FlashPageEnd and drop the duplicate code from the step file.

completion() currently decides between "Chip programmed." and "programmed and verified" by checking script_. I change it to check verifyAfterProgramming_ directly, which says what is meant whichever stage was last. The comment in the header on setVerifyAfterProgramming also has to describe the two-part flow and the conditional bound.

For tests, the fixture's program algorithm should bulk-erase both memories, so the existing extent test keeps its meaning. A new test runs Program All with no erase, FLASH-only erase, EEPROM-only erase, both, and a combined erase command. It should check the number of word reads in each case, and that a leftover word beyond the image is reported as a mismatch exactly when that memory was not erased. A ProgramPlan test should pin down how a realistic program algorithm is split: the device-ID preamble is repeated in the configuration part, the memory part ends after the user IDs, and the erase flags are set correctly.